In the block decoder, the zero-byte opcode and the one-byte near copy are handled by two separate branches that do almost the same thing. I want them to share one path, so the per-byte decode loop has less branching. The decoded output and the error cases must not change.

After the 001 prefix the decoder reads a 4-bit value v. When v is 1, it writes a literal zero and fails if out is at limit. When v is 2 or more, it copies the byte v - 1 back (1..14) and fails if that distance is larger than what has been produced so far, or if out is at limit. Both branches check for room, write one byte and continue. A zero byte is just a copy at distance v - 1 = 0 whose result is forced to 0. So I can use one v >= 1 branch: compute distance = v - 1, keep the existing bounds check (distance 0 always passes the history part), load out[-distance], and store either that byte or 0 depending on whether distance is nonzero. That makes the select a candidate for a conditional move instead of a branch.

The one subtle point is that at distance 0 the load reads the slot at out itself. That slot is in range because the out == limit check runs before the load. Its value is never used. The v == 0 path, which handles raw runs and the literal-mode switch, keeps its current behavior.

Tests should cover these cases: v = 1 as the very first output byte, v = 1 when out is at limit (must fail), v = 15 copying 14 back, a near copy reaching past the start of destination (must fail), and a round trip of data with many zeros that produces the same bytes as before.